When another client destroys the program's window, or the display server drops the connection, the program does not shut down cleanly. It should end exactly as it does when the user closes the window: go through the full shutdown, save the settings again, and exit with status 0.

Right now createWindow sets up the SDL window and GL context and nothing notices if the server takes them away. pollWindowEvent only reports what SDL_PollEvent delivers, so a window destroyed by another client, or a dead connection, probably never becomes a Quit the main loop acts on. destroyWindow always calls SDL_GL_DeleteContext and SDL_DestroyWindow. On a dead connection SDL would wait for the server to confirm those, so shutdown can hang before the settings are written. I register the window for loss tracking right after setting the swap interval.

In destroyWindow, if displayConnectionLost(), I only null out context and window and return, skipping the SDL calls that would block. If the window is gone but the connection is still up, the usual teardown runs. After it, settleWindowLoss() clears the tracking. One thing still needs a look: the early return also skips SDL_QuitSubSystem. The test runs xdotool windowclose and then windowkill. Each time it deletes Settings.dat first, then expects exit code 0 within 10s and checks that Settings.dat exists again.